The transport test fixture's binary request file claims a hard-coded byte length that is longer than the literal it is built from. The test then reads past the end of the string constant and builds unintended content. Its contents should be exactly the intended bytes, embedded NUL included, so the test is well-defined and means what it says.

In kRequestFiles, the "extra.txt" entry is built as std::string("binary\0\x01\xff bytes", 17). The literal is "binary", a NUL, 0x01, 0xff, then " bytes". That is fewer than 17 bytes even counting the array's closing terminator, so the constructor reads past the end of the literal. That is undefined, and whatever follows in memory becomes part of the file the transport test sends and compares. A hand-counted length next to escapes like \xff is easy to get wrong. The length has to be explicit, though, because the embedded NUL would stop the const char* constructor early.

I'll hoist the literal into a constexpr char array and take the length from sizeof minus one, which drops only the array's own terminator. A comment will say so. The count then always matches the literal, and the inner NUL, 0x01 and 0xff stay in the data. Whatever reads extra.txt back, or checks what was posted, will then pin down exactly those bytes.